The "CANOpen模式" ribbon command does nothing today. It sits among the pending commands, so the button is disabled and clicking it has no effect. Users need it to open the CANopen console as a modal dialog over the main frame, titled "CANOpen", the same way the communication settings and contact dialogs open. It should also work while a data exchange is running: the console is not one of the commands that the "busy" rule refuses, so users must not get the busy message for it.

At present InstallCommandHandlers registers ID_CMD_CANOPEN_MODE through pending(), next to a comment naming the CANopen console. DisablePendingPaneCommands then turns the ribbon control off, and the command walk test lists it among the controls whose target is missing. The console dialog class, CCanOpenDlg in link/canopendlg.h, can be wired up, but nothing routes the command to it. The frame already has a mechanism for this: the FrameDialog enum plus a map of opener functions, m_dialogs, which onDialog uses.

I prefer that mechanism to a bespoke on() lambda. It keeps the console consistent with CommuSetting and ContactUs, and it lets a test swap the opener. So I add CanOpen to FrameDialog, register an opener in OnCreate that builds CCanOpenDlg with the owner widget and calls exec(), and switch the handler to onDialog. The command must come out of the walk test's pending list, or that test will fail now that the control is enabled. I want onDialog to open the console even while g_ExchangeRunning is set. I believe that already holds because its sibling dialogs behave the same way, but the test should pin it down.

The new test drives the real modal loop. A 10 ms QTimer polls QApplication::activeModalWidget() for a CCanOpenDlg, then records whether it is modal and visible, whether its parent is the frame, and its title. It then calls reject() so that exec() returns. The test checks that exactly one console appeared, with the title "CANOpen". It runs a second time with g_ExchangeRunning at 1 and asserts that the console still opens and that no kBusy box was shown.